The near-miss index tests, like the reader and line-reader tests around them, have grown cases that overlap. A separate test of one- and two-character names adds length without clear distinct value. The suite should be leaner and easier to maintain, while still covering what matters.

Today `NearMissIndexTest.ShortNames` adds "Q" and "X1" as candidates and checks seven lookups through `answer`. A case change ("q", "x1") or one neighbour swap ("1X") reaches a candidate. An exact match ("Q"), a name that is no candidate ("X"), case plus swap together ("1x") and the empty name all give "-". Its comment says these names are too short for the index's quick look. So it is the one place here that pins that path. I am dropping it as part of trimming overlapping tests. `OnlyCaseAndOneNeighbourSwapAreNearMisses` and `FirstCandidateAddedWins` stay and carry the near-miss rule.

Before I remove it, I still need to check whether anything else drives names shorter than the quick-look length through the index. The empty name matters most, and so does a two-character swap. If nothing does, I should fold a short name or two into the remaining rule test rather than lose that edge. The neighbouring reader tests are being merged or cut in the same spirit, so they need no change of their own here.